The planner prices a compact table's bucket probe as if the tables always sat in the last-level cache. On a large index that spills past the cache, bucket probes cost noticeably more, so the planner keeps choosing the tables at radii where a plain scan is faster. Within-radius plans should account for how much of the index this machine's cache cannot hold, and fall back to scanning sooner when that share is large.

In this file, `build_tables` precomputes one within plan per radius up to `planned_radii` (or `bits`, if smaller), and `within_plan` plans on demand. Both call `plan_within` with only the tables, count, words, bits and radius. Nothing tells the planner whether the working set fits in cache, so a compact bucket always gets the in-cache price. The planner is gaining a `memory` argument, the share of the index that the cache cannot hold, and it interpolates the compact bucket price between its in-cache and from-memory values. This file has to compute that share and pass it along.

I'll add a local helper, `memory_share_of`. It sums the codes' bytes (count × words × 8) and each table's `memory_bytes()`, then hands the total to `memory_share` along with `last_level_cache_bytes()`. The cache size is read once and yields 0 when unknown. A share of 0 gives the old prices, so machines where the size can't be read behave as before. In `build_tables` I compute the share once, after the tables exist, and reuse it for every radius instead of recomputing it per plan. `within_plan` computes it against whichever table set it uses, including the empty `none` set, whose tables add no bytes. Only prices change, never answers. The tests pin down that a from-memory plan never stays on tables where the cached one scans, that its estimated cost is never lower, and that its reach is smaller. `pairs_plan` is unchanged for now and may deserve a look later.